The codec's DriverProc does not answer any of the format negotiation messages yet. Capture and editing programs ask a VfW codec which inputs it accepts, what compressed format and buffer size it produces, and which outputs it can decompress to, including the extended decompress variants and the palette for 8-bit output. Today all of those queries go unanswered, so hosts cannot set up a compression or playback session with it. Route the compress and decompress query, format, size, begin, end and palette messages, plain and extended, to real handlers so hosts can negotiate formats.

Right now the message switch in DriverProc handles load, open, configure (which reports the dialog as unsupported unless probed with -1) and ICM_SET_STATUS_PROC. The compress and decompress negotiation messages have no cases of their own. Whatever the default path does with them, a host that calls ICCompressQuery or ICDecompressQuery gets no real answer, so it cannot open a session. The handlers that decide formats, sizes and palettes belong in a separate negotiation module that I include from this file. DriverProc should only decode each message's lParams and forward them.

The compress side is simple. ICM_COMPRESS_QUERY takes the input and output headers and needs no instance, so it gets only the two headers. GET_FORMAT, BEGIN and END act on the instance's settings or sequence state, so they also take dwDriverId. GET_SIZE needs only the input header. The new tests say what these handlers must do. A query accepts bit depths such as 4, 6, 8, 9, 16, 24 and 32 and the YUV fourccs, and it rejects 15-bit, MJPG and zero-width input with ICERR_BADFORMAT. It fills a zero-sized output header with the input dimensions. GET_FORMAT with no output returns 40, the header size. BEGIN and GET_FORMAT on a bad input return 1. Those rules belong in the handlers, not in the dispatch.

The decompress side has two forms that mean the same thing. The plain messages pass two BITMAPINFOHEADER pointers. The EX messages pass one ICDECOMPRESSEX that carries flags, bit pointers and source and destination rectangles. I don't want two copies of each handler, so I'll pack both forms into the existing DecompressArgs. HeaderArgs fills only id, src and dst, leaving the rest at their defaults, which is the "whole frames, headers only" case. ExArgs copies every field of the ICDECOMPRESSEX into the struct unchanged. Any meaning given to a zero rectangle or a null destination stays with the handler, not the translation. DecompressQuery and DecompressBegin then see a single shape.

Null pointers need care. For the plain messages a null lParam1 or lParam2 is meaningful: a query with no destination asks whether the source alone is acceptable. So those pointers go through as null. For the EX messages a null lParam1 means there is no structure at all, so I return ICERR_BADPARAM before calling ExArgs. ExArgs still checks for null itself and returns the id-only args, so it can't crash if it is called somewhere else. DECOMPRESS_END and DECOMPRESSEX_END both only tear down the instance's sequence, so they share one case.

GET_FORMAT and GET_PALETTE for decompression take the instance id plus both headers. The palette call needs room after the destination header for colour entries, which is why the test defines a header followed by 256 RGBQUADs. I should check that As<> on a null LPARAM gives a null pointer, since the query tests pass nullptr and expect ICERR_BADFORMAT rather than a fault.

The tests should drive everything through DriverProc with a host harness. They should check which depths and fourccs the compression query accepts and rejects, and which status each message returns for a bad header: BADFORMAT for the query, 1 for BEGIN and GET_FORMAT. They should check that a zero-sized output gets filled in, and reject an output with the wrong biSize, a mismatched width or a wrong-case fourcc, while allowing any fourth character after "Kvt". They should also cover the GET_FORMAT size probe and the contents of the filled header, plus begin/end sequencing and the 8-bit palettes.